When a deviation is attached to the track situation, it does not yet copy several facts the output needs. These are the situation's text, whether it lies on a long bridge or tunnel, nearby a-priori point and interval objects, the object kind and section code, and the project-curve flag. Closing a kilometre also has to detect kilometres whose frames are largely corrupt and report them, and it has to exclude affected deviations. That needs the frame's corrupt geometry flag and the ride time. The test fake of the track situation must answer these new questions so that the kilometre-closing tests can control each one.

The track situation interface is gaining pure virtuals. They cover the text, long bridges or tunnels, point and interval objects near an interval, the object kind, the section code, the geometry-corrupt check on a frame, and the ride time. The concrete situation class implements them, and SetSituation in the overstep now reads most of them. Because they are pure, the test fake of VTrackSituation stops compiling until it overrides every one. So I extend the fake's per-kilometre facts struct with a field for each answer but the geometry-corrupt check. The defaults are a Cyrillic VPS-style text, false for both object flags and for bridge or tunnel, and zero for object kind, section code and ride time. Each of those overrides then returns its field, so a test can set, for example, kmFacts.rideTime and check the time on the km-corrupt record.

IsGeometryCorrupt is different. The closing tests mark individual frames through the frame's corrupt word, so a single kilometre-wide flag is not enough. I declare it here and define it out of line to return true when that word is nonzero. That keeps the 10-versus-11 corrupt-frame threshold test driven by the frames themselves, and it makes the neighbouring frames of kilometres 1 and 3 count as corrupt.